The fleet report and the end-of-run summary only say whether each device came out OK, CHYBA, not started or interrupted. A failed device gives no stable, machine-readable cause. Someone scripting over the report has to read the Czech log text to tell an unreachable device from a refused login or a broken link. Each device's report line should carry a plain success flag and a short reason token from a fixed vocabulary, and so should its summary line. The run should also end with a count of each outcome. Failures across a fleet could then be sorted and counted without reading logs.

Today each device gets a summary line on standard error that `Summary` matches as address, tab, outcome, tab, seconds with one decimal, and nothing after. Each JSON report line, as the embedded `check.py` checks it, has the keys address, command, files, backup, start, end, outcome and log, in that order. The only cause of a failure is free text in the log, such as "Vandu5.1 na 127.0.0.8 : nedostupný". That text is localized and phrased for people, so a script cannot rely on it.

I want one closed set of kebab-case reasons: none, no-answer, login-refused, login-cancelled, no-credentials, three file problems, device-refused, transfer-failed, link-failed, backup-failed, verify-differs, interrupted and not-started. The service record uses the same tokens (`Reason::DeviceRefused` is written as "device-refused"), so the fleet report and the record cannot drift apart. Parsing the log instead would tie the tokens to wording that already changes with language and firmware. The report gains "ok" and "reason" directly after "outcome", and the summary line gains the reason as a final tab-separated field.

The invariants are what the test has to hold. "ok" is true exactly when the outcome is OK, and exactly when the reason is "none". Every reason must come from the list. "not-started" appears exactly when the outcome is "not started", so a device that was never tried cannot be given some other cause. The `Summary` pattern in the test must accept a trailing `[a-z-]+` token; otherwise every summary line stops matching once the field is there.

The report checker runs as a separate Python process and returns only its standard output, so I have it print "address|reason" lines to standard error. `ReadReport` then keeps that text in a `reasons` member for the test body to read. Because `ReadReport` is const, that member has to be mutable. It holds only the last report read, which is enough for the current tests.

In the send-conf scenario, the test should pin each address to its reason. Those at .2, .6, .7 and .9 succeed with "none". The two unreachable devices, .3 and .8, give "no-answer", .4 gives "login-refused" and .5 gives "link-failed". The test should also require the closing line "4 OK, 4 CHYBA, 0 not started, 0 interrupted" in standard error, so that the totals count what the per-device lines say. The CLI still has to produce the new field, keys and totals line, and it needs to map each failure path to its token. The fault-table tests for the window's record probably need matching expectations.